A batch tool that draws a picture through Host has no way to run without a settings file. The current code always reads one when the window is created and writes it back on exit. The tool also has no way to end with a non-zero exit status. Such tools should be able to run on the default settings without touching any file, and to report failure through the program's exit status.

Today Host::create_window always calls read_host_settings on settings_path_. Host::end_program always calls write_host_settings, shows a message if that fails, and then throws ProgramExit{0}. A batch picture has no settings to keep, so it is stuck with a file it does not want. It also cannot end with an error status. I could add a separate flag or a second constructor. But an empty path already means "no file," and the constructor already takes a path, so I will treat an empty settings_path as "defaults only." I'll name that case kNoHostSettings so callers can write their intent clearly. The two settings calls in create_window and end_program are guarded by the path being non-empty. The empty case therefore also never shows the "could not write" message.

For the exit status, end_program takes an int status that defaults to 0, so existing callers behave as before, and it throws ProgramExit{status}. Kernel::gkexit has to forward a status too. Its declaration and its callers probably need a look. Tests should check three things. With an empty path, nothing is read or written and the settings stay at their defaults. A given status comes back out in the ProgramExit that is thrown. Teardown still happens on that path.